`get_dependencies` in the Python binding returns the field paths an expression references in hash-set order. That order has nothing to do with the expression. It can differ between builds or standard libraries, so callers who show, diff or cache the list get unstable results and end up sorting it themselves. The list should hold each referenced path once, in the order the paths first appear while reading the expression. Bound `let` names must still be excluded. The existing C++ entry points that return unordered sets should keep working unchanged for their current callers.

Today `get_dependencies` calls `extract_dependencies`. That function runs `walk_references` into three `std::unordered_set<std::string>` sets and returns the references set, and the binding copies that set into a Python list in iteration order. The dependency-record path works the same way: `Walker` writes into a `Dependencies` record whose `fields` (and probably its other text collections) are unordered sets, and `dependencies_to_json` emits them through `append_texts` in the same hash order. Nothing in this chain remembers the order in which paths were met, so the order problem comes from the container itself, not from the walk.

I don't want to replace `std::unordered_set` everywhere, because other callers of `walk_references`, `collect_dependencies` and `reserve_for_references` may depend on those signatures. My plan is to make the walking code generic over the set type. `walk_references` becomes a thin wrapper over a templated `walk_references_into`. `Walker` takes a `Record` template parameter. `append_texts` and `reserve_for_references` accept any set. `reserve_for_references` is defined in this source file, so it needs explicit instantiations for both `std::unordered_set<std::string>` and the new type. The JSON writer becomes a templated `record_to_json` behind two `dependencies_to_json` overloads, which leaves the existing overload's behaviour alone.

For the ordered set I considered three options. A plain vector with linear membership checks turns quadratic on large expressions. Sorting gives a stable order but loses the "first met" meaning. A vector paired with an unordered_set stores every string twice. Instead, `TextSet` keeps `texts_` and `hashes_` in insertion order, plus an open-addressed `slots_` table of indices plus one, where zero means empty. Linear probing with a power-of-two mask keeps `slot_of` short. Iteration walks `texts_`, so order comes for free. The header has to give `TextSet` `size`, `insert`, `reserve`, `contains` and begin/end over the texts, because the walkers and the binding use it as a set. I still need to check which members the `Walker` body and `walk_references_into` actually call.

There are some edge cases in the table. `contains` on a fresh set must not mask an empty table, so it returns false when `slots_` is empty. `insert` keeps the table at most half full by rehashing to at least 16 slots, or double the current size, before it probes. That means the probe always ends, at an empty slot or at the matching text. It also means a duplicate insert at the threshold can trigger a rehash, which is harmless. The hash is computed once and stored, so rehashing never rehashes strings, and the comparison checks the stored hash before the text. `reserve` grows `texts_` and `hashes_` and doubles the slot count until it is at least twice `count`, rehashing only when that actually grows the table. `append_texts` still polls `interrupt_requested` and stops copying if interrupted.

Beyond this file, the binding switches to `dependency_list`, which returns an empty `TextSet` when parsing fails, the same as the old path presumably did. It also drops its `<unordered_set>` include. `collect_dependency_list` mirrors `collect_dependencies` for the record form: it reserves `fields` and runs `Walker<DependencyList>`. The `DependencyList` struct has to mirror `Dependencies` field for field, so that `record_to_json` compiles for both.

Tests should check several things. Paths come back in the order they first appear, for example `b` before `a` when `b` is written first. A path repeated in the expression appears exactly once. Names bound by `let` stay out inside the body. A set that grows past 16 entries, forcing several rehashes, keeps every entry, keeps its order, and still answers `contains` correctly, including for absent texts. Finally, the existing `extract_dependencies` and `dependencies_to_json(Dependencies)` results should be the same sets as before.